The lateral earth pressure tests, along with the footing, side wall and stability suites, contain hand-checked cases that repeat what other tests already establish. This duplication makes the suites longer and harder to maintain. When the shared arithmetic changes, several tests have to be re-derived for no added confidence. I want each earth pressure behaviour asserted in one place, so a failure points at a single cause and the remaining tests read as a clear specification.

The earth pressure file has two specific-ratio tests. One checks a ratio of 0.5 as a uniform pressure K·gamma·H/2 at depths 60 and 180, covering both LateralPressureForces and LateralPressureAtDepth. The other checks 0.333 as the active triangle. That triangular test is awkward: it passes z − 20 and z as the two depths, compares V against the first and M against the second, and uses a tighter tolerance tied to the computed value. The general test that stays, EveryShapeCarriesTheTotalWithItsResultantAtTheRatio, already requires that the base shear equals P and the base moment equals P·Y·H for every ratio whose shape it defines, including the pure triangles at H/3 and 2H/3. So the two special cases mostly restate it at one ratio each. I would rather drop them than maintain a second hand derivation with its own tolerances and that confusing two-depth form.

Dropping them gives up some coverage. The checks at the intermediate depths 60 and 180 go away, and so does the direct check of LateralPressureAtDepth at a ratio of 0.5. Before I delete them, I need to look at whether another remaining test exercises pressure at depth or forces above the base. If nothing does, one compact depth check belongs in the general test rather than keeping the duplicates. The same pruning applies to the footing, side wall and stability suites, which drop their overlapping hand checks. In the side wall report test, the name and header comment need to change to describe the single-section cases that remain.